The source reader in the pass 1 front end keeps all of its state in file-level globals. That state is the current and next character, the pending line feed, the line count, the source directory, the open file, the read buffer and the include stack. Because of this, only one compilation can live in a process, and every run has to be cleared by hand through a reset routine that is easy to let fall out of step. I want this state to belong to a single compilation, so that each compilation starts clean and two can coexist, with no change to lexing behaviour or messages.

Right now the reader file defines SourceDirectory, LineCount (starting at 2), SourceFile, CurChar, NextChar, PendingLine and IncludeDepth as globals. In an anonymous namespace it also keeps the TSourceReader struct with its single Reader instance, plus TIncludeFrame and the IncludeStack array sized kMaxIncludeDepth. ResetSourceState clears all of them by hand. It is the only thing that makes a second compilation in the same process start from a known state. It also duplicates the default values: LineCount has to be set back to 2 both in the definition and in the reset.

The cause is simple. The state has process lifetime when it should have compilation lifetime. I plan to move it into a per-compilation frontend state struct reached through an accessor, Frontend(), which returns the frontend part of CurrentCompilation. Line number, source name and the pass-one-failed flag already appear to belong to a diagnostics object, reached through Diag(). DebugLines belongs to Options(). So the reader should use those accessors rather than bare names. The struct definitions for TSourceReader and TIncludeFrame have to move out of the anonymous namespace into the shared header, because the state struct holds them by value. The name and string tables can live in the same struct, since pass 2 reads them too.

I could keep the globals and just make ResetSourceState more thorough. But that still allows only one compilation at a time, and it keeps defaults in two places. I could also pass a state reference down through Advance, ReadChar, Move and the rest. But the lexer calls those helpers everywhere, and threading a parameter through every call would be a much larger change. An accessor on the current compilation keeps the call sites as they are and only changes how the state is named. With default member initialisers, a freshly built compilation gets LineCount 2, a null file, depth 0 and empty frames. So ResetSourceState can be deleted outright. Its callers need a look, and they should probably build a new compilation instead.

The edge cases sit mostly in the include handling, and the logic there must stay exactly as it is. OpenInclude saves Reader, LineNo, DebugLines, NextChar and PendingLine into the frame at IncludeDepth. It turns off debug lines for ".h" files and moves the opened reader in. CloseInclude restores all of these and resets the frame. The recursion check compares device and inode against the current reader and each stacked frame. Move must still bump the line only when PendingLine is set and Reader.atEnd is not. Moving a TSourceReader out of Frontend().Reader and back must behave as it did with the global. The depth check against kMaxIncludeDepth stays.

Other files need the same treatment. The lexer proper reads CurChar and NextChar, and calls FailAtLine with LineNo, which adds SourceName. The driver sets SourceDirectory and SourceName from the command line and keeps its own globals, AsmFileName, SourcePath and OutputDir. Those globals should become compilation-local too. Anything else that touches LineCount for the summary, or the name tables, needs to go through the accessor. Each file that uses the state has to include the new state header.

A test should run two compilations back to back in one process, the first of them failing partway inside an include. It should check that the second one starts at the right line, with an empty include stack, the right line count in the summary, and the expected debug-line records. It should also pin down the existing behaviour of recursive includes and of includes nested too deep, and check that a line feed right after ")" is still counted once the outer file resumes.